A reply whose elements nest very deep should read as empty instead of crashing, but the depth check can be fooled. Attribute values that contain ">" or "</", such as x='/>' or x="</b></b>", make deep nesting look shallow, so the document goes on to be parsed by recursion. Elements with many attributes are also slow to parse. I want such replies refused reliably: more than 256 levels of nesting, or more than 64 attributes on one element, should read as empty. Anything within those bounds must give exactly the tree TinyXML would build, and documents TinyXML rejects must read as empty.

Right now `setXml` guards TinyXML with `nestsTooDeep`. That function steps from one '<' to the next with strchr and uses strstr to skip comments and CDATA sections. It decrements its depth count whenever it sees "</" and gives up once the count passes `MaxDepth`, which is 256. It never tracks quotes, so a "</" inside an attribute value counts as a closing tag. A run of `<a x="</b></b>">` therefore drives the estimate below zero while the real nesting grows with every repeat. The other quoted forms, '/>', '>' and '<!--', probably mislead it in similar ways, for example by making a tag seem to end or a comment seem to start where neither does. Once the guard is passed, TinyXML's recursive parse, and findInTree's recursive walk after it, run as deep as the document goes.

Patching the scanner to honour quotes is not enough. Its job is to predict how TinyXML will tokenize, and any gap between the two reopens the hole. Attribute count is a separate problem: TinyXML looks up each new attribute in a list, so parse time grows quadratically with the number of attributes on one element. So I'd rather build the tree myself. I walk the elements level by level on an explicit stack and hand TinyXML only the pieces that contain no elements: declarations, comments, CDATA, unknowns, text and attribute values. I stop at `MaxDepth` levels and `MaxAttributes`, which is 64. Blank and name characters must be classified exactly as TinyXML classifies them in `TIXML_ENCODING_LEGACY`, where every byte from 127 up is a letter, so that GBK tag names still parse.

The risk with this approach is drift from TinyXML's behaviour, so matching it has to be a test. I compare against a reference `TiXmlDocument::Parse` with the legacy encoding and TiXmlPrinter output. The cases cover the declaration, DOCTYPE, comments, CDATA and whitespace-collapsed text, as well as entities, including numeric, &nbsp; and unknown ones. They also include GBK names, text after the root that is ignored, processing instructions and odd "<!" nodes, and a closing tag with a trailing blank. Edge cases include sibling roots, a stray closing tag before the root, and mismatched or prefix-matching end tags. I also cover duplicate attributes, malformed attribute values, unclosed elements, unterminated comments, an unterminated CDATA section after the last element, a bare "<r ", and a blank-only document. Whenever the reference reports an error, my result must print as empty.

The bounds need off-by-one tests. One test nests 254 `<a x='/>'>` levels around an m/n pair, 256 levels in all, and expects `getInt("m","n")` to return 7; at 257 levels it expects 0. Another puts 64 attributes whose values are '>' on one element and expects the child to read as 5; with 65 attributes it expects 0. Each of the misleading tag forms is repeated 40000 times and must give a null root without crashing, which pins the original failure.

The new code needs `<strings.h>` for the case-insensitive `<?xml` check, plus `<cctype>`, `<string>` and `<vector>`. Whatever feeds bodies to the parser, probably the HTTP layer with its 4 MiB default limit, still needs a look to confirm how large a document can reach it.